The raw scan reader quietly tweaks or ignores out-of-range values from Settings.ini. A Core.GenericScan.BufferSizeSectors of 0 silently becomes 16 and a negative Core.GenericScan.BufferIndex silently becomes 0. A BufferIndex past the end of the disk reads nothing at all and says nothing, so the scan looks empty for no clear reason.

Any such value should be replaced with a usable one: the default size, or the first buffer for the index. The user should also get one line naming the setting, its allowed range and the value the scan uses instead.

Today the raw reader cuts the source into buffers and takes a size of 0 as 16 and a negative first buffer as 0, with no report. A first buffer past the end is not corrected at all. With 40 sectors in buffers of 16 there are three buffers, numbered 0 to 2, so an index of 9 runs no callbacks even though ProgressTotal is still 3. The user is told nothing in any of these cases. That is the gap: the program knows the setting is bad and keeps it to itself.

The code suggests two directions. One is to refuse the scan, which is what the cluster reader used to do with its "Cluster index is out of bounds" error. The other is to carry on with a sane value and warn. The cluster reader's StartFrom handling is moving to the second one: the scan reads from the beginning and reports lines like "Settings.ini: Core.GenericScan.StartFrom=101 is outside 0 to 100; the scan uses 0." I want the raw reader to behave the same way, using the same wording, so both readers report bad settings alike.

For BufferSizeSectors the allowed range is 1 to 131072 and the fallback is 16. For BufferIndex the range is 0 to the buffer count minus one and the fallback is 0. That means an index past the end now restarts at 0 rather than clamping to the last buffer, matching what StartFrom does. The upper bound depends on the disk size, so it has to be worked out after the buffer size is settled. Negative and too-large indices should produce the same kind of line, each naming the value that was actually set. A valid value, including the last index 2, must give no warning. The warning probably goes out through the same info channel the scan window collects.

The table test should pin down several things. Each bad case must yield exactly one info line with the exact text, and good cases must yield none. The old past-end case should now read 16, 16 and 8 from buffer 0. A new case should start at buffer 2 and read just the final 8 sectors, with no warning. ProgressTotal should stay 3 in all of these cases.